A file operation's result keeps its user-facing message in loose pieces: the message text, the dialog caption, the icon and a detail line each sit directly on the outcome. Every test and caller has to pick these up one at a time. They also cannot hand the message on as a single thing to whatever shows it. I want an outcome to carry one message value that holds text, title, icon and detail together. Code that reports or checks a failure should then deal with one coherent message. Behaviour, wording, captions and icons must stay exactly as they are.

Today FileOutcome exposes ok together with separate message, caption, icon and detail members. The new-image tests and the other file tests check these directly. Examples are "Ini files are not found!!" with caption "PC Program for MR4400", "Unknown model!!" with MessageIcon::Critical, and "Ini file read Error!!" with MessageIcon::Warning. They also stream outcome.message as the failure text for ASSERT_TRUE. The four pieces always describe one dialog, but nothing in the type ties them together.

The need is structural, not a bug in behaviour. I want outcome.message to become a small value with text, title, icon and detail. The loose caption becomes message.title. A refusal can then travel as one unit to whoever displays it. I could keep the flat fields and add an accessor that builds the bundle on demand. That leaves two ways to read the same data, and callers would drift between them. Moving the fields into the nested value is cleaner, even though every use site has to follow.

In these tests that means reading outcome.message.text, message.title and message.icon. Streaming failure messages now use message.text, because the message itself is no longer a string. The config reader test that checks detail moves to message.detail. The writer test that checks an empty message on success, and the reader test that checks one after a failed reset, become message.text.empty(). One edge case matters: an outcome from a reset that fails silently must still have empty text. Another matters too: ImageFile::open on a wrong model code uses the title "Read from Radio", not the usual program caption. That title has to survive the move. The production code that builds outcomes, the image file, config reader and writer, and the new-image path, probably all need the same rewrite. I still need to check every place that shows a FileOutcome to the user.

While I touch this file, the include of model/models.h sits out of alphabetical order ahead of image/newimage.h, so I move it after. That is cosmetic.

The tests should pin down that every refusal keeps its exact text, title and icon under the new layout. That covers "ModelType Error !!", "FileRead Error!!", "FileSave Error!!", "bad file!!" and "Unknown model!!". Detail should still carry the path prefix. Success should still give empty text. The side effects on ErrorFlag, CancelFlag, the image bytes and the menu state should be exactly as before. If the suite passes unchanged except for these member paths, the reshaping did not alter behaviour.